Data-bound components store only the first four bytes of a recordset bookmark. When such a truncated bookmark is passed back to SetBookmark, the cursor should return to the original row. Today that round trip is untested. Legacy binding code depends on it.

Recordset bookmarks come back from Bookmark() as a QByteArray. The data components that bind to a recordset keep only the first four bytes, so SetBookmark has to accept that prefix and still find the row. I still need to check how bookmarks are encoded and how SetBookmark resolves them. If the row identity sits past the fourth byte, or the bytes are matched as a whole, a four-byte prefix will probably fail or land on the wrong row. The fix may need the row key packed into the leading bytes, or a prefix-tolerant lookup.

The test goes in CursorPositionsAndBoundaries. It takes left(4) of the bookmark while on "Èlite" and moves to the last row. It checks that the last row's four-byte prefix differs, so the round trip is not trivial. Then it calls SetBookmark with the prefix and asserts that Testata reads "Èlite" again.